In the position grid, right-clicking a row and choosing "Zeile Löschen" from the menu can delete the wrong row. It deletes whichever row was marked before, or nothing if no row was marked, instead of the row that was clicked. A right click should first mark the row under the mouse, so that the menu's actions always apply to the row the user pointed at.

Today a right click in the grid's viewport probably only opens the context menu and leaves the marked row alone. The menu's delete action, m_zeile_loeschen, then works on grid().row(): either the row marked earlier or -1. The fix belongs in the grid's mouse handling. On a right button press it should set the current row to the row under the cursor before the menu is built, rather than having the delete action look up the mouse position itself, so that every menu entry and any other row-based action agree on one row. I still need to check how the grid maps a viewport position to a row, and what should happen when the click lands below the last row.

The test is data-driven. It appends three positions A, B, C, sets the marked row to -1, 2 or 3, and right-clicks the centre of cellRect(1, clicked). It checks that row() equals the clicked row. Then it closes any active popup, since the menu may open modally, triggers the delete action, and compares the remaining item names. The cases cover nothing marked, marking a different row above the clicked one, and marking a different row below it, so a stale selection in either direction would show up.